The simulator's test suite has a standalone test that only checks an empty root gets a C: drive and a Desktop folder at start-up. The next test already writes into C:, so that check is largely duplicated. Drop it, keeping the start-up behaviour documented where it is relied on.

At the moment, emptyRootGetsADriveAndADesktop only asserts that m_root plus "/C:" and m_root plus "/Desktop" are directories after init(). shakeSelectionCarriesTheFileDigest opens m_root plus "/C:/photo.jpg" for writing and QVERIFYs that the open succeeds. If the simulator stopped creating C: in an empty root, that open would fail. So the separate test adds a slot and a declaration in the private slots list for something another test already exercises. I remove both the slot and its declaration. I also put a short comment at the top of the shake test saying that an empty root is given a system drive and a desktop at start-up, so a reader sees why writing straight into C: is expected to work.

The catch is the Desktop half. The shake test does not touch Desktop, so removing the test drops that direct check. Other tests probably rely on Desktop, but I still need to look through the rest of the suite to confirm that something would fail if the Desktop folder were no longer created. If nothing does, I should fold a Desktop check into an existing test rather than lose it. The comment alone is not a check.